The C++ sources do not follow one layout. Short guards and single-statement functions are sometimes split over several lines and sometimes not. Case labels sit at switch level in some places and are indented in others. Include blocks are not sorted. Long test expressions wrap by hand in whatever way each author liked. This is noise in reviews, and it will keep getting worse until the whole tree is reformatted to the agreed house style. Behaviour must not change anywhere. The JSON writer file is one of the files that needs this.

In the JSON writer, the one-statement `if` guards are written across two lines: the empty-stack early return in BeforeValue, the comma emission for a non-empty level, the empty-stack return and the `wasEmpty` indent in Close, and the non-finite check in Number. EndObject, EndArray and the wide-string String overload are three-line bodies that only forward a call. Under the house style, short guards stay on the line of their condition and trivial bodies fit on the signature line. I am applying that mechanically here, along with the same rules elsewhere: indented case labels, sorted includes, and rewrapping to the wider column limit.

I am deliberately not fixing anything while I reformat. Changing logic in a whitespace-only pass would hide it from review. So every condition, every return value and the `%.9g` format in Number stay exactly as they are. Only line breaks and braces move. I also want the reformat to touch every file that deviates, not just this one, so that the formatter becomes the single source of truth.

Nothing new needs testing, because nothing behaves differently. The existing JSON writer tests, including the control-character escape case, must still pass unchanged; that test is itself only rewrapped. The string literal in it is still split so that "\x01" is not merged with the following "b" into one hex escape. The simulation tests elsewhere must also keep passing. A clean build plus the full test suite is the check that the reflow altered nothing.